The model generator keeps its own animation type and its own text writers for keyframe and blending-parameter files. The parametric-model test reads the generated files back with its own small scanners. So the test only shows that the generator agrees with another piece of test code. It does not show that the editor can load what the generator writes. I want the generated bone data and animation files checked with the editor's own readers, and the generator to share the editor's animation type and file formats. Then a format drift on either side fails a test.

Today `Generate` reads three files back. It scans the .x file with `ScanXFile`, the bone data with `ScanBoneData` and the keyframes with `ScanKeyframes`. It copies the results into `Generated` only when all three succeed. The bones come back as a `std::vector<ScannedBone>`, each carrying an anchor, and the animation comes back as a `GenAnimation`. On the writing side, the generator builds a `GenAnimation` and serialises it with its own `FormatAnimation`, and the blending parameters with its own `FormatBlendingParameters`. The editor has its own `Animation` type and its own file code. So the generator and the test check each other, and neither checks against the editor.

I'll make the generator produce the editor's `Animation` and write it with the editor's `FormatAnimationFile`. `BuildAnimation`, the wave and walk builders and `GeneratedModel` change with it. Keys go in through `InsertKey` rather than being pushed onto a public vector, and each animation gets a name. The blending file comes from the editor's `skin/BlendingParametersFile.h`. The generator's own containment header clashes in name with the editor's `skin/AnchorContainment.h`, so I'll rename it to `AnchorHalfSpaces`. The writer unit test for keyframes and blending parameters goes away, because those writers no longer exist in the generator.

In the test, `Generated` will hold a `Skeleton` filled by `ParseBoneData` and an `Animation` filled by `ReadAnimationText`. I could keep the test's scanners and just compare them with the editor readers. But that only keeps a second copy of the format alive. Reading through the editor directly is the point. I'll keep `ScanXFile` for the mesh, because the test compares positions and normals against the in-memory mesh and the scanner already gives exactly that.

A few details need care. `ReadAnimationText` probably needs the bone count set on the animation first, so I'll set `boneCount` to `o.bones + 1` before reading. The three reads no longer gate each other. The mesh is copied only if its scan succeeded, while skeleton and animation are assigned from whatever the readers produced. Each status is reported through `EXPECT_TRUE` with `describe()`. The per-bone loops start at index 1, skipping the root, just as before. `SameOptionsGiveTheSameBytes` now reaches the keys through `keys()`.

The test should pin down more than before. The bone count should match through `boneCount()`. For every non-root bone, face count, anchor vertices, face normals and rest rotation should match what the generator holds in memory. The normals and rest rotations were never compared before. Key times should be 10 × k, and rotations should match the model's. In the blending test, each vertex's anchor count from the test's `HullHolds` with a 1e-6 tolerance should also equal the count from the editor's `Contains`. That ties the generator's intended 1-to-4 anchor counts to what the editor will actually see.

One risk is that the editor's `Contains` treats boundary points differently from `HullHolds`. The plain-vertex test avoids exact boundaries, so agreement there is a fair check. The on-face test keeps using `HullHolds` through the skeleton's anchors. Whether the editor's readers tolerate both line-end styles that `WithLineEnds` produces still needs a look. The parametric test round-trips through those files, so a problem there would probably surface in it.